Every start of the program reads the whole headword list through LineReader, which copies the file into a freshly allocated buffer before any line is handed out. For a large list, that copy costs time and memory at each launch for data that is only ever read. Opening the list should no longer copy its contents. Lines, Size() and Eof() must behave exactly as now. Errors must stay the same: "not a regular file" for non-regular paths and "cannot read" for read failures. An empty file must still give no lines.

Today LineReader::Open checks that the descriptor is a regular file with fstat. It then calls ReadAll, which sizes a std::string to st_size plus one byte and loops on read until EOF, growing by 65536 when the file turns out bigger. The result is kept in data_ as an owned copy. Close clears and shrinks it. LoadDictHeadwords uses in.Size() to reserve key bytes, then pulls lines with ReadLine. Nothing writes into data_ after loading, so owning a copy buys nothing.

I'll map the file read-only instead, with mmap, PROT_READ, MAP_PRIVATE and MAP_POPULATE so the pages are faulted in up front. data_ becomes a std::string_view over the mapping, and the mapping pointer is kept beside it. ReadAll then has no callers in this file, so it goes. Keeping the read loop and only trimming its slack would still pay for the copy, which is the cost I want gone. The mapped size is the fstat size, so the view covers the file as it stood at open. The old loop kept reading past that point if the file grew.

The edge cases need care. mmap of length zero is invalid, so for an empty regular file I skip the call and leave an empty view with a null mapping; ReadLine then finds no lines, as before. I capture errno right after mmap and before close, so "cannot read" reports the mmap error. Non-regular files still fail with "not a regular file" and no errno. Close must munmap with data_.size() only when a mapping exists, then reset both members, so calling it twice does nothing. Because the object now owns a mapping, the header needs a destructor that calls Close, and copying must be deleted to avoid a double unmap. ReadLine should work unchanged over a string_view, but it still needs a look. The header's Open comment should say the file is mapped.

Tests should cover these points. An empty file gives Eof() at once and Size() of zero. A normal file yields the same lines as before, including a final line with no terminator. Size() equals the file length. A directory reports "not a regular file". Close followed by another Open works. A reader destroyed without Close releases its mapping.